For tests with items scored in more than two categories, the fit report gives only each item's S-X2. Infit, outfit, group residuals, the examinees' person fit, Q3 and -2LL/AIC/BIC are missing. Those tests should get the full set of fit statistics, with each item judged by its own model, so that polytomous and mixed runs can be checked as completely as right/wrong runs.

Today ComputeCategoryFit in this header takes a CategoryFitInputs and returns only the generalized S-X2, its Benjamini-Hochberg-adjusted p and the misfit flag. The report's summary says outright that the examinees' fit, Q3 and -2LL are not formed. ComputeFit already builds all of these for right/wrong items and has an overload that takes a WorkerPool. I want the category version to mirror it: add a pool overload, and have it form infit, outfit and group residuals over x − E(theta), lz/infit/outfit per examinee, Q3 of every pair, and -2LL, AIC and BIC. The inputs therefore need theta, ability groups and a likelihood. I am reusing the residual helpers instead of copying them. That means loosening FillResidualStatistics so it takes the item and group counts plus its own "no mean square" note, and factoring Q3 out into a shared step.

Edge cases to handle: an examinee whose scores are all at an extreme, counted by responses below each item's category count; and an item with no mean square. The caller also has to change. It must pass the pool, ability groups and parameter count, and --compare must be refused for polytomous models. Tests should confirm that an item with two categories gets the same values from ComputeCategoryFit as from ComputeFit, and that mismatched sizes throw std::invalid_argument.